The three setters in PulseConnection, setSinkVolume, setSinkMute and setSourceMute, each repeat the same boilerplate. Each one locks the threaded main loop, clears the success flag, starts a PulseAudio operation, waits for it, checks the flag and unlocks. Only the actual PulseAudio call differs between them. That makes the setters harder to read, and every future setter will probably copy the block again and risk getting the lock or flag handling wrong. I want that shared "run one operation and report whether the server said yes" sequence to live in one place. The setters should keep their current checks and return values.

Right now every setter guards on m_ready (setSinkVolume also rejects channel counts that are non-positive or above PA_CHANNELS_MAX) and then runs the same sequence. It calls pa_threaded_mainloop_lock, sets m_success to false, passes the operation to finish(), ANDs the result with m_success, unlocks and returns. The operation is created inside the lock, and onSuccess presumably sets m_success from the server's reply. The only variable part is which pa_context_set_* call creates the operation.

I'll add a private member that takes a callable returning pa_operation*. It locks, resets m_success, calls finish(start()) && m_success, unlocks and returns that. The header needs a declaration and an include of functional. I'm using std::function rather than a template because the helper can then live in the source file next to finish() and keep the header light. The indirection cost doesn't matter next to a round trip to the sound server. A plain pa_operation* parameter would not work, because the operation has to be started after the lock is taken and after m_success is reset. So the argument must be deferred, which is why it is a callable. The lambdas capture by reference. That is fine because they run synchronously inside the helper, while the QByteArray name and the pa_cvolume are still alive on the caller's stack.

Behaviour must not change. The m_ready and channel checks still return false before the lock is touched. The UTF-8 conversion moves outside the lock, which is harmless. If the start call returns null, finish() handles it as before. A test should confirm that each setter returns true when the server acknowledges, false when it reports failure, and false early when the connection is not ready or the channel count is out of range.